The load-without-widgets benchmark no longer measures what the real sales list does on load. The list now has its reader threads count the column census, and gather date keys, during the read. It then sizes columns from that census with the application font. The benchmark still measures column content by walking the finished rows. The core-load figure should time the same work the page does, or it misleads anyone tuning the load.

Today BM_LoadSalesListCore calls loadDetailList with hooks that only time the sort's start. It then calls measureColumnContent on result.rows with no font. Meanwhile DetailListPage::startLoadFrom sets hooks.read.censusFoldDigits from censusFoldsDigits(font), so the readers count the census while each row is fresh. It takes loaded.result.census when present and walks the rows only when the read left none. So the benchmark's read phase omits the census work the readers now do, and its measuring phase pays for a walk the page avoids. The numbers no longer line up with the real load.

I mirror the page. I take QGuiApplication::font(), adding the QGuiApplication include alongside QApplication, and set censusFoldDigits from censusFoldsDigits(font). I then measure from *result.census when it exists. When it does not, I fall back to measureColumnContent(result.rows, font), just as the page falls back for a read cut short. Building the census by a walk inside the benchmark would keep timing the old path, so that is not what I want. The census cost now lands in readSeconds rather than in the measuring interval, and the header comment should say the read includes the census and the date keys. The equivalence of the readers' census with a walk belongs to the reference test, which compares it with ColumnCensus::ofRows over the plain rows.